"File … not found" messages show the path as the game's internal Windows-style name, with backslashes, such as "\Info\Door\gone.txt". On this system that is not a real path. Users cannot find or check the missing file from it. The messages should name the file as it exists on disk: forward slashes, and the folder's actual spelling where it exists.

Today the tests in this file expect the not-found text for a missing subscript or script file to be "File " plus f.Full(...) of the backslashed name plus " not found". That means the message echoes the internal content name as-is. The rest of the work moves to showing the real system path instead. GameApp::InitSequence now passes its screens.txt name through m_diag.ShownPath. OpenContentFile's message is expected to use the existing folder's own case, for example "INFO".

For this file, the expected text becomes f.app.App() followed by "/Info/Door/gone.txt" or "/Info/Door/script.txt". It is spelled literally and no longer built from f.Full. Building it from f.Full would just bake the backslash form back into the expectation. ReadScriptFile probably reports through the same not-found path as OpenContentFile, so it should pick up the conversion without changes of its own. I still need to check that it doesn't format its own message. The tests should pin down the exact slash-separated text and that exactly one box is shown. The lines already returned should stay as before.